When a numeric column's notation is not set and is detected from its first value, a value like "E5" can make the whole column read as hexadecimal. "E5" then silently becomes 229, and the user gets no word of it. I want a single warning per such column, naming the column and the value that decided it and showing what the value becomes. It should reach the run's log through both the SQL-file writer and the database writer. Separately, a doubled sign such as "--5" is currently taken apart as a negated "-5". It should not count as a number at all.

In ParseNumber, when the column kind is nfUndefined, NumberParser.DetectKind picks a kind from the undressed core of the value, and this only goes to the debug log. If that kind is nfHex, text that merely looks like hex digits, such as "E5", turns into a decimal number with nothing visible to the user. I track whether this call did the detection, with a local flag set inside the nfUndefined branch. When it did, the kind is nfHex and a callback is attached, I emit one warning naming the column, the deciding value D.Core and the result R. The warning goes after the consistency check, so R is already known. It goes before the percent and negative handling, so it shows the bare reading. Because detection happens only while the kind is still undefined, this should fire once per column, probably because the kind is stored after detection. That needs a check. Warning on every hex cell would flood the log.

TSqlCreator has no channel to the log today. I give it an OnWarning std::function and have TSqlWriter and TUniDBWriter point it at their own Warn in their constructors. Leaving it empty keeps other users of TSqlCreator quiet, which is why there is a null check.

In Undress, a leading '-' followed by anything other than a digit or '.' sets Negative and strips the sign, so "--5" becomes a negative "-5". I also exclude '-' and '+' as the second character, so a doubled sign stays undressed and fails as a number.

Tests should cover these cases: one warning for a column whose first value is "E5", none for a decimal column, none when no callback is set, and "--5" and "-+5" not being accepted as numbers.